With GCC 12 and warnings enabled, the build produces false -Wrestrict warnings. They come from the way messages and strings are put together, in FormatMessage and in similar concatenations elsewhere. The build should be warning-free while every message stays byte-for-byte the same.

Today FormatMessage copies `format` into a std::string, looks for the first "%s", and calls replace on that copy with `argument`. Once GCC 12 inlines that replace, it reports a -Wrestrict overlap that cannot happen. A prefix insert trips the same false warning. So instead of editing the copy in place, I build the result by appending three parts: the text before the marker, the argument, and the text after it. I reserve format.size() - 2 + argument.size() first. The subtraction is fine because it only runs once "%s" has been found, so the size is at least 2.

Edge cases: when there is no "%s" I return the format unchanged. Only the first marker is replaced, and a marker at the very start or end must still work. The other spots get the same treatment: the quoted-integer error, the appended INI section line, and the "#" code output now append their pieces instead of building them with operator+. A test should check the exact bytes of the output, including multibyte text around the marker.